The deliveries queries in the store need to read the user's history-days setting from shared defaults, but its key is declared only in the sync header. There should be one shared declaration of that key, with the stored name unchanged, so existing settings keep working.

Right now this sync header declares QBYHistoryDaysKey as an inline constexpr with the value "QBYHistoryDays", next to the other shared-defaults keys. The store-side deliveries queries now read that setting too. Having the store include the sync header just for one key would make the lower layer depend on the higher one. Declaring the key again there would clash with this declaration wherever both headers are included. So I move the key into the deliveries queries header and have this header include it. Code that gets the key through here keeps compiling, and a short comment says where it now lives.

The string must stay exactly "QBYHistoryDays". It is a persisted defaults key, and renaming it would quietly drop every user's saved history length. Other includers of this header probably need a look for naming conflicts. A test should check that the queries honour a stored history-days value.